Ctrl+0 resets the window's zoom to 1. On a desktop scaled to, say, 1.5, that makes the picture smaller than everything else on screen, when people expect Ctrl+0 to work as in a browser and return to the desktop's normal size. Ctrl+0 should return to the desktop's own scale, while Ctrl+Plus and Ctrl+Minus still step by quarters from 1 to 4. Also, after a zoom change the picture can stay at the old sharpness until something else causes a repaint. It should match the new zoom at once.

In `stepZoom`, a step count of zero sets `wanted` to `ZoomRange::Smallest`, which is 1. The whole zoom counts the desktop's scaling, so on a scaled desktop Ctrl+0 shrinks the window below the desktop's own size. I want the reset to target the screen's own scale, using `ScreenZoom::desktopScale` on `screen()`. When the window has no screen yet I keep `ZoomRange::Smallest` as the fallback, because there is no scale to read. I leave the stepping path alone: from a zoom between the quarter steps it already goes to the next step in the chosen direction, so a 1.2 desktop still steps cleanly after a reset. A reset target like 1.2 is not clamped the way the steps are. It goes through `setZoom`, which already lowers a zoom that is too large for the screen, so that covers it. The header comment on `stepZoom` has to describe the new Ctrl+0 behaviour.

The second problem is in `takeNewRatio`. It resizes the fixed size and the backing store and then calls `update()`, so the canvas picks up the new device pixel ratio only when a paint arrives. A platform may not send that paint to a window whose size in its own units did not change. I set `m_canvas`'s device pixel ratio from `devicePixelRatioF()` right there instead of trusting a paint event. While I'm in the file I also reflow two wrapped expressions to the formatter's layout.

Tests should check that Ctrl+0 on a scaled desktop gives that scale, not 1. They should also check that the canvas ratio matches the window right after a ratio change, before any paint. The startup-notification test row names need a look so they still describe what they cover.